The load-run tool builds DEFINE and MATCH request lines from a words file by quoting each word itself. That quoting should not be a private copy. Requests should quote words exactly the way the server's protocol code does, so the two cannot drift apart.

Today `requestLines` reads each non-empty line of the words file and appends it to the "DEFINE db " or "MATCH db strategy " prefix through a local `quoted` helper. That helper wraps the word in double quotes and puts a backslash before any embedded quote or backslash. It is a hand-kept duplicate of the protocol's quoting rule. If the server's parser ever changes how it unescapes arguments, the load tool would quietly send requests that parse differently from what a real client sends.

I'll drop the local helper and call `orviadic::serve::quotedWord` from the serve command parser header. That way the encoder sits beside the decoder it must match. I still need to check that `quotedWord` exists there with the same escaping, and that this tool links against the serve library. A test should round-trip words with quotes, backslashes and spaces through `quotedWord` and the parser, checking that each comes back unchanged as a single argument.